The machine is kept from sleeping during an erase, a premaster or a burn by turning that on and off by hand. Any path out of those phases that misses the "off" call leaves the computer unable to suspend long after the work ends. The machine should always be allowed to sleep again once a phase ends, and still as soon as a failure is about to wait for the user.

Today PrepareVCD and IsDiscBlank call KeepAwake(true), run DoPremaster or DoErase, and then call KeepAwake(false). KeepAwake only forwards to sleep_->CanSuspend(!on) when sleep_ is set. Inside DoErase and DoPremaster, every failure path also calls KeepAwake(false) itself, before it shows a message that may wait for the user. DoBurn probably follows the same pattern. Correctness rests on every exit remembering the call, so an early return or exception that skips it leaves suspend blocked. I am replacing the pair with an AwakeScope built from sleep_.get() in a block around each phase. Its destructor lets the machine sleep again on every exit. DoErase, DoPremaster and DoBurn take that scope by reference so their failure paths can call awake.End() early. I pass it in rather than build it inside each function because the callers own the awake span. KeepAwake then goes away from the class and from its definition.

Edge cases: End() followed by the destructor must not act twice, and a null sleep_ must do nothing, just as KeepAwake did. BurnVCD's call into DoBurn also needs the new argument and a look. A test should check that CanSuspend is set back to true on success, on each failure path before the user message, and on cancel, and that it is set back only once.